The rooms programs trust their input. rooms_b reads n and each link unchecked and marks a table slot from a link it never bounds, so a link of 0 or past the table writes outside it. rooms_a's limits are similar. The tests only cover well-formed inputs, so none of this is checked. Each program should refuse, with a clear message, an input that is missing a number, has an unreadable or too-wide number, has a count it cannot hold, or has a link outside its tables. Damaged inputs must never crash or hang.

Today rooms_b does `cin >> n` and then `scanf("%d", &link)` for each room, storing `link - 1` into `next_room[i]` and setting `has_incoming[next_room[i]]` without any bound. A link of 0 indexes slot -1. A link past 100010, or an n past 100010, runs off the fixed tables. A number past 32 bits is silently cut, and a missing number leaves stale values. The test file covers the documented cases, random link arrays against a direct walk, and inputs at capacity. Nothing there feeds a program an input it should turn down, so these faults pass unnoticed. rooms_a probably has the same gaps with its own table size, 1000005.

The programs are getting a refusal contract: a short message naming the fault and a refusal exit. The test file should list that contract row by row so each message stays pinned. I'll use a table of program sets, input and expected message fragment, with rows shared by both programs where the wording agrees. The rows cover an empty file ("the file ends before n"), a non-number or an eleven-digit n ("n is not a 32-bit integer"), and a truncated link list ("the file ends before the link of room 3"). They also cover a non-numeric link, and a link too wide, which is 32-bit for rooms_a and 64-bit for rooms_b, because rooms_b reads links as long long. The message shared by both for a non-numeric link needs only the fragment "the link of room 2 is not", since the two wordings may differ after that.

The programs differ in places, and the rows must follow each one rather than force one wording. Only rooms_a refuses a negative n. rooms_b keeps its existing `n <= 0` branch, so I give it no negative-count row. The capacities differ: counts 1000006 and 2147483647 for rooms_a, 100011 and 1000005 for rooms_b. Link rows cover 0 and -2147483648 ("below 1") and values just past each capacity. For rooms_b they also include 4294967298, which would wrap to a small index if cut to 32 bits, so it must be reported in full as "above the capacity". rooms_a keeps links for rooms 1..n only, so a walk that leads past n is refused there ("a link leads to room 5, above n = 4").

Some links past n but inside the tables are fine and must keep answering. I'll pin those as a separate test. A last-room link of n + 1 is never followed. A link exactly at each capacity still answers "3 1". "2\n1 3" ends the walk in the room past n. For rooms_b, "4\n5 1 3 4" gives "-1 -1", because room 5's slot is still 0 and so leads back to room 1. This keeps the bound at the table size and not at n, which is the choice rooms_b's comment describes.

Exact rows can't reach every odd combination, so I'll add a seeded mutation test. It uses seed 12103 over 100 rounds cycling through six small valid bases. Even rounds swap the count, or one link, for a value from a list of extremes around n, both capacities and the 32-bit bounds. Odd rounds pass the serialized input through the general `mutate` helper. Each input goes to both programs, and the check is that the run either answers or refuses by the contract: no signal, no sanitizer report, no hang. The failure context names the seed and round so a failure can be rerun.

The helpers this leans on, `expect_refusal`, `expect_answer_or_refusal`, `expect_both`, `expect_output`, `mutate` and `input_of`, still need a look to confirm they exist with these signatures and how `expect_both` treats the line end. The file's header comment should also say it now covers refused and damaged inputs. The program headers should list what each refuses.